Today a page pushed onto the navigation stack gets the toolkit's back button only when it explicitly asks for one. A standard bar on a page that can go back shows no way back at all. That bar should offer back by default on every platform, and a page should be able to turn it off explicitly.

The data-driven test pins down when the app bar shows a styled back arrow and when it shows the toolkit's own implied back button. At present, a bar with only a fakeRouter that can go back, and with neither backArrow nor implyLeading set, shows nothing: the row "not asked: no back at all" expects false for both columns. Nothing else leads in that case, so the user has no way back. I want implyLeading to default to on. A page that can go back and has nothing else leading then gets the toolkit back button, and implyLeading: false turns it off. The bar component still needs a look to flip that default.

The existing rows should keep their meaning. The styled arrow still comes only with backArrow. A first page shows no implied button even when styled. Explicit implyLeading: true still behaves as before. In the test I am replacing the old row with two rows. One is a standard bar of a page that can go back, expecting the implied button. The other is implyLeading: false with the router, expecting nothing. Other pages that relied on the old default may now need implyLeading: false set explicitly. That also still needs a look.